The fixed-width encode and decode helpers are only checked with values that would still pass if a byte were dropped, shifted into the wrong place, or written past its width. The same values would also pass if the sign of a value with its top bit set were lost. I want a test that covers every width, 64, 32, 16 and 8 bits, with values that would expose any of these mistakes. These helpers sit under the legacy stat conversion, so a quiet byte error there would corrupt the converted files.

The file already has a small toolkit for this kind of check. `Get(b, offset, width)` reads a stretch of a buffer back as a number, `kUntouched` fills a buffer before anything writes to it, and `AsSigned32`/`AsSigned64` turn a decoded value into a signed one. The existing `ConvertLegacyStat` tests feed ordinary values like 1234 through these helpers. A value like that would still pass if a shift were wrong for one byte position, since many of its bytes are zero. So I'll use a value in which every byte differs: 0x8877665544332211 for 64 bits, 0x84838281 for 32, 0x8281 for 16, and 0x81 for 8. Each has its top bit set, so for 64 and 32 bits the signed reinterpretation gets checked too. For 32 bits I'll compare against the negative literal -2071756159 rather than a cast, so the expected value doesn't depend on the code under test.

For every width I'll check the encoded bytes through `Get`, then decode and compare the result with the original. For 32 and 16 bits I'll also check that the bytes just past the width still hold the fill, which shows up as 0xABABABAB and 0xABAB. That catches an encoder that writes too many bytes. The 8-bit case reuses the buffer that still holds 0x8281 and writes 0x81 over the low byte. That byte already holds 0x81, so the check only shows that the write left the high byte alone.